The test suite can't yet cover the tool's longer waits on a flaky share: a late lock answer, a share that pauses, a lock holder that has stopped. Some of these tests wait 20 s or more by design. That cost is unreasonable when a Linux build runs under an emulator, where the timing logic is the same as the native build's. The suite also needs to start the tool as a job-like process group, so that a signal to the group reaches only the tool and whatever it started.

Today the support header offers `tool_has_runner()` and `tool_is_windows()`, but it gives no way to tell an emulated Linux build (qemu) from a wine run. `suite_runner()` is file-local in the implementation. The share and lock tests I'm rewriting are timing-sensitive. One case has a lock answer arriving after 40 s, and another has an unseen holder costing about 20 s. Under an emulator those waits exercise the same code the native build already covers, so I'll add `tool_is_emulated()` as "has a runner and is not Windows". Wine must not count: the Windows build's wait path is its own code and has to be timed under wine. I'll also add a `SKIP_LONG_WAIT_UNDER_EMULATOR` macro wrapping `GTEST_SKIP`, so every long case skips with the same explanation. A macro rather than a function is needed, because `GTEST_SKIP` returns from the test body. I'll expose `suite_runner()` in the header too, since helpers like a lock-holder process will probably need to start things through the same runner.

For signals, `run_options` gets an `own_process_group` flag. The child calls `setpgid(0, 0)` before exec, so `kill(-pid, ...)` behaves like Ctrl-C on a shell job. It reaches the tool and its descendants, including an emulator's own processes, and never the test runner. Tests should check that the short late-answer case still lands the line and that skipped cases say why.